Loading a firmware image currently needs a separate setup step: callers must call CreateArrays before LoadFirmwareImage, or the buffers are not sized. That extra step is easy to forget and exposes internal bookkeeping. Loading should size and prepare ImageBuffer, ReferenceImage and ResourceData on its own, so a caller only constructs the image and loads it. Repeated loads must still decode afresh and give the same result.

Today the fixture and several tests rely on CreateArrays to zero-fill ImageBuffer and ReferenceImage to kImageSize and ResourceData to kContainerSize before LoadFirmwareImage runs. SecondLoadDecodesAfreshOverReadBackData also checks that the ImageBuffer object keeps the same address across loads, and a separate test builds a FirmwareImage with a null loader, calls CreateArrays, and expects LoadFirmwareImage to set opResult to -1 without throwing. Once loading prepares its own buffers, the public setup step goes away, so the test calling it directly has to go. The address check pins nothing: even if loading now reassigns the vectors, the address of the ImageBuffer member cannot change. What matters is that the second load returns opResult 0 and a buffer equal to the first decode, even after bytes from position 8 onward are overwritten with 0xFF.

The null-loader test depends on CreateArrays too. I am probably also tightening construction so a loader is required, which makes that case moot. Whether any other caller passes a null loader still needs a look. Other users of CreateArrays elsewhere in the project also need checking and updating. Separately, this file calls std::fill but never includes <algorithm>. I am adding that include so the file does not depend on it arriving indirectly through another header.